The shared test helper that collects a tree widget's node texts reads only the top-level items, yet its name suggests it returns every node in the tree. Someone reading a test assertion such as "the series tree holds a and Lab_T1" could think child nodes are covered, or could reach for the helper to check nested items and get a misleading pass. The helper should have a name that says it returns only top-level texts, and every test that uses it should read that way. This keeps the workspace-tree assertions honest about what they actually check.

The helper lives in a shared test header next to the WorkspaceTree include. It loops from 0 to topLevelItemCount() and appends each topLevelItem(i)->text(0). Its comment already says it gives the texts of a tree's top-level nodes, but the name nodeTexts does not carry that limit. The workspace trees for series, static models and dynamic models list their entries at the top level, so the current assertions are correct. The name is the only problem: a later test on nested items could use it and quietly check nothing below the roots.

I am only renaming the helper to topLevelTexts. I am not changing what it does. Making it walk the whole tree would change what the existing assertions mean, and it could break them if those trees have children. Nothing asks for that. A second, recursive helper can be added later if someone needs one. The sibling helper nodePictures is probably top-level too, but renaming it is outside this task, so I am leaving it as it is.

Every call site has to change in the same step, because the old name is going away and the tests would not compile otherwise. In this file that means the project save/load test, which checks the series tree, the static model tree ("Модель расхода") and the dynamic model tree ("Динамика"). It also means the test where loading refuses other files, and the series delete test, which checks "a", "b", "c" and then "a", "c" after the confirmed delete. Outside this file, the dynamics page test and the data page tests use the helper as well. I will search the whole tree for any other users of nodeTexts before finishing.

No new behaviour needs a test. The check is that the suite builds, that every expected list and picture list stays exactly as it was, and that the tests still pass. That shows the rename has not changed what any assertion checks.